When the application closes, the batch list is lost. The next start opens an empty list, so anyone working through many files or split sets has to reopen every one of them by hand. When the preferences ask for it, the list should come back on the next start as it was at close: the same entries in the same order, split sets still split. Files that have been moved or deleted since should not be reopened silently or break anything. They should be named together in one message, so the user knows what is missing.

Today openRecent in ListCommands holds the only logic that turns a RecentEntry back into rows. For a split entry it calls openSplitFiles and wraps the single row it gets back. Otherwise it calls openChosenFiles. Restoring a whole list needs that same branching for each entry, so I will move it into a small openEntry helper that returns the rows. Both openRecent and a new restoreLastList can then use it. For persistence I can reuse RecentFiles and its file format rather than invent a second one. It gets a second path, lastListPath, and a per-instance limit. I construct it with SIZE_MAX so a long batch list is never cut off at kKept. That means including cstdint here.

For saving, prepareClose is the right place. By then the runner has stopped and playback has ended, and the list has not been closed yet. Only when session.settings.restoreList is set, I build one RecentEntry per row with RecentEntry::of, which now replaces the copy inside RecentMenu, then assign and save. A failing save must not block closing, so I catch the exception, show its message, and carry on. assign drops duplicates, so the same source is restored only once. On restore, load never throws, and an absent file simply gives nothing. An entry whose files are missing is skipped and its toolTip is gathered into one showMessage instead of several dialogs. After that comes a single syncRows.

The load change matters now that kept can be SIZE_MAX. Multiplying kMaxLineBytes by kept would overflow or allocate far too much, so the read size has to be capped by the actual file size and by a bounded count. Tests should pin down that round-trip: same order, split kept, duplicates once, a missing path reported and not opened, no limit at ten entries, and a huge kept value not blowing up load.